The configuration check still depends on the application layer. It pulls in the app's helpers and the message resources, and it expands environment variables through the same path a real run uses, so it can log as a run would. The check only reads files and builds a report, so it should build on the shared base and config code alone and write nothing to a run log. Its findings, including the link-visibility matrix for CD and fixed-drive columns, must stay exactly as they are today. Then the checker can be built and tested without the application.

Today the checker includes "app/helpers.h", "res/messages.h" and "config/text.h". It also relies on a few loose conventions. ExpandEnvironment takes just the string. GetPathKind returns an int, where -1 means a directory, 0 means nothing is there and anything else means a file; the copy-list check compares it against 1. Two file-local constants, kDriveFixed = 3 and kDriveCdRom = 5, feed the LinkFilter when the matrix columns are computed, and IsLinkAllowed is called as (rights, flags, filter). All of this ties the check to helpers that belong to the running application rather than to a read-only inspection.

The shared pieces now live in base and config: text helpers in "base/text.h", formatting in "base/string_printf.h", environment expansion in "config/environment.h". Expansion there takes a log sink, because during a run it reports what it does. The checker calls expansion in several places: the Nicht_Kopieren and Kopieren entries, each Seiten command line, the template file and the Vorlage/Verzeichnis directory, and the rights and flags fields of a link entry. Each of these needs a sink. I could hand it some global run log, but then a check would leave traces in a log that belongs to real runs, which is exactly the coupling I want gone. Instead I give the Checker its own sink that discards everything, keep it as a member, and route every call through one small Expand wrapper. That way the call sites stay one short line each, and I can't accidentally pass a different sink at one of them.

The int path kind and the bare drive numbers become the typed values from the shared code: PathKind::kDirectory, kNothing and kFile, and DriveType::kCdRom and kFixed. I must keep the meaning exact. In ReadChecked, a directory still produces the "Der Pfad ist ein Ordner" finding before any read. A failed read with nothing at the path still gives "Die Datei fehlt". Any other failed read still falls to the else branch. In CheckCopyLists, a source that is not a file still warns about Meldung 207, so a directory given as a source still counts as missing, just as "!= 1" did before. The IsLinkAllowed argument order changes to filter first, and I have to swap it at the one call in Run; the values themselves stay the same.

I also drop the local drive constants, since the enum replaces them. I keep kDefaultPage. The report-text file next to this one stops including "res/messages.h" and picks up "base/string_printf.h" as well, so the check module as a whole no longer reaches into resources. I still need to look through the remaining calls here, such as GetField, ToUpperAnsi, EqualsNoCaseAscii, HasWildcard and ParseHex, to make sure each one resolves from the new headers and nothing quietly still comes from the app helpers.

One thing to watch is that expansion with a discarding sink must produce the same string as before. Only the logging should vanish. If the shared ExpandEnvironment behaves differently from the old app-level one, for example on unknown variables, findings about wildcards, empty directories or missing sources could shift. That needs a look at its implementation.

A test should run the check on a small configuration that uses environment variables in a copy entry, a page line, a template directory and link rights and flags, and confirm that the findings match the current output. It should confirm that nothing is written to any run log. It should cover a directory passed where a file is expected, a missing file, and a copy source that is a directory. Finally, it should compare the matrix so that a CD column and a fixed-drive column still show the same links as before.